The script commands are registered against the whole Engine, so any command can reach into all of its internals. I want them to depend only on a defined set of the parts they actually use. That keeps the command layer testable and limits coupling. The looping overlay movies for "addoverlaymovie" also need to be creatable through that set.

Today the Engine constructor calls registerEngineCommands(*this), so every command handler gets the entire engine. I plan to give the Engine a member that bundles references to what commands need: the interpreter, folder, assets, scene, movie players, screenshots, and several parts of state_ (inventory, screen, mixer, sounds, music, debugMode). Loading a save goes in as a lambda that calls loadGame, because commands need that one behaviour but not the rest of Engine. Member order matters. The bundle holds references, so it has to be declared after movies_ and screenshots_ so those are constructed before it. The constructor then registers against that member instead of *this.

MoviePlayers also gains makeOverlayMovie. It builds an OverlayMovie on the host clock, the movie codec and the mixer, so the overlay command can get one without reaching the host. registerEngineCommands' signature and the command bodies still need updating. A test should check that commands registered on the bundle still load games and open overlay movies.